The binary state a host hands back is checked only loosely: a tree may be up to 64 levels deep and may hold any number of children, properties, array elements, and texts or binary values of any length. A preset file is judged by a different and stricter standard. As a result, a state that loads from a host session may be one that can never be saved as a preset and loaded again. Both sources should be held to the same limits on size, depth, counts, text length and names, so that any state the plug-in accepts is one it can also store.

Today `StreamWalker` mirrors the framework's reader and refuses anything it would have to guess about. That covers names that are empty or not valid UTF-8, counts larger than the bytes that remain, and nesting past a private `maximumDepth` of 64. Nothing else is bounded. A stream can hold any number of trees, properties per tree or array elements. A string or binary payload can be as long as the stream. The stream itself has no size limit. Each of these is far beyond what our own two-level state ever produces, and far beyond what a preset file may hold. That is the root of the mismatch: the host path and the preset path disagree about what a state is.

The preset side is getting its own XML check and a size limit drawn from a shared limits header, which probably holds the numbers for both paths. I want this walker to read the same constants rather than keep a private depth. That way one place decides the depth, the tree count, the properties per tree, the total properties, the longest text and the largest stream. I also want names checked by the same rule that decides whether a preset file can hold a name, not by a bare UTF-8 test. The alternative, keeping separate limits here and hoping the two stay close, is exactly what produced the gap.

The walk stays single-pass. The stream size is refused up front against `maxStreamBytes`. `readTree` takes a level, with the root at 1. It refuses a level past `maxDepth`, bumps a running tree count, and refuses a property count over the per-tree limit. It then adds that count to a running total and refuses once the total passes `maxProperties`. Arrays are treated the same way: their elements count as properties, and a nested array counts as a level, so `readArray` refuses once the tree's level has reached `maxDepth`. For names, I bound the `memchr` search to `maxTextBytes + 1` bytes, so an overlong name fails without scanning the rest of the stream, and every byte is still looked at once. String payloads may be at most `maxTextBytes + 1` long, because the writer stores the text plus its trailing NUL. Binary payloads may be at most `maxTextBytes`.

Edge cases need care. The tree count is bumped before the name is read, which is fine since a refusal ends the walk anyway. Each per-tree and per-array count is bounded before it is added, and the total is checked after every addition, so the running sums stay small. Since the empty-name refusal is no longer in the walker itself, I need to confirm that the shared name rule still refuses an empty name.

Elsewhere, once both sources enforce valid names and texts, the tree-wide UTF-8 pass in the state-preparation code becomes redundant, and so does re-running this stream check inside the binary round trip there. Both can go, with a comment saying the sources already vouch for the tree. The preset manager should also refuse to write a file that would not load back under the same name and values. That covers the case where escaping pushes a file past the preset size.

Tests should pin each boundary from both sides. A stream exactly at the byte limit passes and one byte over fails. The deepest allowed tree passes and one level deeper fails, including when the extra level comes from a nested array. The tree count and the per-tree and total property counts should be tested with array elements included. A name of exactly `maxTextBytes` passes and one byte longer fails, and the same goes for string and binary values. An empty name should be tested as well. Finally, a state accepted here should save as a preset and load back unchanged.